In the main window, the fixture list of a matchday (the text box with the day's matches) leaves out any club that has no match. In Regionalliga West there are 19 clubs, so one club sits out every matchday, and a reader cannot tell from the list which one it is. The list should end with one more line that names that club, in the form "spielfrei: " followed by the club's name. Leagues with an even number of clubs should list their fixtures exactly as they do now.

Today the day list in txtDays holds one line per fixture and nothing else. The main-window test checks this for every league: the number of lines equals the number of fixtures. For Regionalliga West (league 4) on day 3, that is nine lines, each a weekday, date, time and pairing. A league with 19 clubs has nine matches per day, so one club appears nowhere in that list, and the reader has to work out the missing club by elimination.

I want the code that fills the list to find the club that does not appear in any of the day's pairings and append one line after the fixtures. The line starts with the literal "spielfrei: " and then gives the club's name. The line belongs after the fixtures, not among them, so the existing fixture lines keep their indices and their text. It should appear only when a club is actually free. Leagues with an even number of clubs must not get an empty or stray line. Only league 4 has an odd count, and the per-league test can hard-code that.

In the tests, I change the per-league line count to the fixture count plus one for league 4. I also assert that "spielfrei: " appears exactly when the league is 4. For day 3 of league 4 I expect ten lines, with the tenth starting with the prefix. The name after it, the text from offset 11, must resolve through TeamSlotOf for league 4 once converted with toCp1252, which catches a misspelled or mis-encoded name. That name must also appear in none of the nine fixture lines. The existing checks on the first fixture lines stay as they are.